The design-row set-up (aidsgn) still reports its faults through the process-wide error record it gets from einfo(). This happens when the design matrix is badly formed, when a term's columns overrun, and when memory runs out. The rest of the set-up and prediction code is moving to a per-fit context that owns its own message record. Because of this split, messages from one fit can land in a global store that another fit shares, or that the caller never reads. The design set-up should record every message in the message record of the fit it is working on. It should not touch any global state.

At present aidsgn builds a design_builder from the work arrays, the term table, the data and the design inputs. Every message goes through error_handler_type::einfo(), a global accessor. That covers the fatal text in fail, the bare fatal record in fail_without_text, and the bad_alloc catch in aidsgn itself. The two w6verror calls take only text and a code, so they probably reach the same global record internally. Any caller that runs more than one fit, or that reads messages from its own context, misses these messages or mixes them with those of another fit.

The direction is already set by related code. The term-list walk now takes an error_handler& and keeps it as err_. The prediction structure code writes to ps.context().einfo. For aidsgn I want the caller to pass a lumexa::FitContext& as the first argument. The alternative is to take just an error_handler&, as FormulaWalk does. I prefer the whole context because rows() sets up cx_, a per-row context, and that has uses beyond messages. Giving it cx_.ctx = &ctx_ lets whatever it calls reach the same fit state. That assumes the cx_ type has a ctx member to hold the pointer, which I need to confirm or add. Inside the builder I also keep err_ as a reference to ctx.einfo. Then the many add calls read as add(err_, ...) and don't keep spelling out ctx_.einfo, which matches the FormulaWalk style.

The using-declaration for einfo goes away, so no stray call to the global can compile silently in this file. The header comment on aidsgn should say that failures go to the context's message record, not to error_handler_type::einfo. The declaration needs the fit_context include as well.

w6verror needs the record too. I plan to pass err_ as its first argument at both call sites: the "Design matrix Problem" report in check_row and the "Failed to properly form design" report in rows(). That changes w6verror's signature, so every other caller of it across the project needs updating, and that still needs a look. The bad_alloc path is an edge case. It sits outside the builder, so it must use ctx.einfo directly, because the builder (and its err_) may never have been fully constructed. ctx outlives the try block, so that is fine. Member order does not matter for err_. ctx_ and err_ are declared before w_ and the others, but err_(ctx.einfo) binds from the constructor argument because it names the parameter ctx, not the member ctx_, so it never reads an uninitialised member.

Everything that calls aidsgn has to pass its context. The likely places are the fit driver and possibly the prediction set-up, whose predict_s already exposes context(). Those call sites need a search. Behaviour otherwise stays the same. fault_text is still cut to 60 characters, the ifault codes do not change, and check_row still prints its table to out.

A test should run aidsgn on a design that trips the column overrun, giving ifault 9 with the "Failed to properly form design for" text. It should check that the fatal message shows up in the passed context's einfo and that the global record stays untouched. A second check should run two contexts in sequence and confirm that one context's messages don't leak into the other. A successful run should return 0 and leave the context's record empty of fatal entries.